Rewriting or creating program files has several gaps. Replacing a file goes through a temporary name chosen by the caller, which can clash with a file already in the folder. The rewritten file loses its old permissions, and a file nobody may write is silently overwritten. File errors do not say which file failed. Files copied from a system that ignores letter case are not found under another spelling. There is no way to create a file only when its name is still free. Reading a whole file has no size limit. All of these should work properly.

Today this file works on plain strings. joinPath and folderOf build paths by hand. moveFileOver renames the file and fsyncs the folder. listFiles keeps only names that end with the suffix byte for byte, then sorts them with caselessCompare. FileReplacement takes a tempName from its caller, joins it to the target's folder and opens it with RecordFile::Mode::Create, which truncates. So if anything already has that name, it is clobbered, and two replacements that pass the same name collide. The new file gets the default 0644. The rename then goes over the target whether or not the target's own permissions allow writing. Every FileError comes from fromErrno(errno) or a bare kind alone and carries no path.

I want the file system code to speak Path, not strings, so path joining, the folder part and the file name come from one type and errors can name the file. For the temporary file I no longer want caller-chosen names. I will derive a hidden name from the target: a dot, the target's name cut to 200 bytes, a dot and eight random letters. I open it with a new CreateNew mode using O_EXCL and O_NOFOLLOW, so an existing entry, including a link, makes the open fail rather than being reused. On EEXIST I retry. Once attempt reaches 100 I give up, and any other error is rethrown with the target's path rather than the unreadable temporary one. I could keep the caller's name and only add O_EXCL, but then a leftover file from a crash would block that replacement for good.

For replacement, the permissions matter. If the target exists and has no write bit at all, I refuse with AccessDenied and EACCES even for an administrator, since access() would pass for root. Otherwise I check access(W_OK), create the temporary file, and copy the old mode onto it. If setMode fails, I close and unlink the temporary file before rethrowing. The discard helper does that close and unlink for both the destructor and this path.

Creating a file only when the name is free needs a different commit. A rename would replace an existing file. Linking the temporary file to the target fails with EEXIST when the name is taken, so commit returns false and the temporary name is unlinked either way. Some file systems have no hard links. For those, when link fails for another reason and the target is still absent, I fall back to rename and accept the small window. Only a successful link or rename syncs the folder.

Other pieces belong with this. readWholeFile reads a file under a byte cap and refuses a larger one with EFBIG before reading, so the report code can drop its own uncapped readWhole and use a 64 MiB limit for pages. copyFileOver builds on it and on FileReplacement. listFiles gains a LetterCase choice. findFile returns the exact name when lstat finds it. Otherwise it returns the first matching spelling in byte order, so the result does not depend on listing order, or the exact name when no spelling matches. The folder open gains O_CLOEXEC, and an empty folder means ".". The header, RecordFile's modes and constructor, and every caller that passed a temp name or string paths also need updating.

Tests should check these points. A stray file or symlink at a likely temporary name is left alone. A replaced file keeps its mode. A file with no write bits is refused and left unchanged. The create-only commit returns false and leaves no temporary file when the target exists. findFile prefers the exact name and otherwise the lowest spelling. readWholeFile rejects a file over the cap. listFiles matches the suffix by case only when asked to. Errors carry the file's path.